Every plugin class in a pack repeats the same boilerplate: a Clone that returns a fresh default object, a Release that deletes it, and six GetInfo methods that return the same empty or shared text. This makes new plugins tedious to write and easy to get wrong. Plugin authors should only need to write the operations that do the real work, and still be able to supply their own info text where they want it.

Right now OpenGLPrint, OpenGLInit and TemplateEcho each derive from Plugin directly. Each one writes Clone as "return new X()" and Release as "delete this". Each also writes GetInfo1 to GetInfo6: the OpenGL classes return PluginInfoText from info_text.h, and TemplateEcho returns "" for GetInfo2 to GetInfo6. The test doubles Recorder and FailingPlugin repeat the six empty GetInfo bodies too. I will split this into two layers in the contract header. PluginWithoutInfo answers all six GetInfo slots with one shared empty text. BasicPlugin<Derived> builds on it and adds Clone and Release, deleting through static_cast<Derived*>. Plugin's destructor is protected and non-virtual, so the cast is what makes the delete correct. It also means Derived has to be final and default-constructible.

The test doubles keep their own Clone and Release, since Recorder's Release does nothing, so they take only PluginWithoutInfo. TemplateEcho keeps its own GetInfo1. I still need to check that PluginInfoText was empty; if it was not, the OpenGL plugins will now report different info. If it was empty, info_text.h may have no users left. Tests should check that Clone returns a separate object of the derived type with no argument bound, that unoverridden GetInfo slots return "", and that TemplateEcho's GetInfo1 text still comes through.